If something other than a regular file sits where the analytics queue file belongs, the application can stall. A FIFO there holds the read for ever. The queue file should be used only when it is a regular file or absent. Anything else should be logged and left untouched: not read, removed or replaced.

Today AnalyticsQueueFile::take checks only that the path exists and how large it is, and write removes or replaces whatever is there. The header comment promises that a torn, hostile or too large file is logged and removed. It says nothing about the name holding a FIFO or a device, and opening a FIFO with no writer blocks, so the application would hang. I want one private check, isLeftAlone, that asks RegularFile::mayBeOpened(m_path) and logs a warning when the answer is no. Both write and take bail out on it. I choose not to remove the odd entry as I would a torn file. It isn't ours, and deleting or replacing it by name would touch something we did not make. So the header comment needs a sentence saying it is neither read, removed nor replaced.

In take, the existence check comes first, so an absent file logs nothing. In write, the check runs before the empty-hits branch, so even clearing the queue leaves a FIFO in place. A link to a regular file still counts as regular. Tests should put a FIFO at the path and check three things. First, take returns nothing and doesn't block. Second, write returns false. Third, the FIFO is still there afterwards.